In the on-screen File New wizard test, the simulated mouse click on a control lands at the control's centre. For a radio button with wide or short text, the centre may not hit the indicator, so the click can miss and the chosen option isn't selected. Clicks must reliably select the option.

Today MouseClick looks up the dialog control by nID, checks that it has a visible Qt widget, and sends a left click at widget->rect().center(). That is fine for push buttons, but on a radio button the widget's rect spans the indicator plus the label. Whether a click in the middle counts depends on how wide the widget is compared with its text. If the rect is wider than the text, the centre can fall in empty space that does not toggle the button, and the wizard then produces the wrong document.

I'll keep the vertical centre but move the x coordinate to the smaller of the centre's x and 8 pixels. That puts the click near the left end, where the indicator sits, while very narrow widgets still get clicked inside their bounds. I'll include <algorithm> for std::min. I prefer this to computing the indicator rect through the widget style, because it stays simple and works for every control type the test clicks. Push buttons should still register a click near their left edge, which the existing wizard run should confirm. The comment needs to explain the new choice.